Uploading a profile, and the read-back after a download, currently block inside the click handler. The window spins a nested wait, drops every click and key, and refuses to close until the controller has answered. The download itself is driven by timers, so the two kinds of transfer behave differently. Serial failures surface as thrown exceptions caught somewhere above. I want every transfer to run without blocking the window. Anything that could start a second transfer or change the profile should stay disabled meanwhile. When the controller never confirms a download, the status box should say so plainly.

Today CTransfers owns a step timer and a progress timer. On each step tick it asks link.Exchange() what is due and writes the bytes to link.Port() itself. A CSerialException aborts the download and is rethrown for dialogs.Guarded to show. The upload is different: OnBnClickedUpload calls RunUpload directly under a PollPause and an InputDiscarder. That filter swallows mouse, key, touch and tablet events and ignores Close, and the waits run KeepPaintingFor, a nested QEventLoop. The read-back after a download, VerifyDownload, does the same from inside EndDownload. So the window paints but is frozen, and held-back input is thrown away because running it after the wait would hit a changed window.

The root cause is that the transfer logic lives inside UI handlers that wait. I want the link to own a transfer driver, reached through link.Transfer(). It runs the download steps, the upload exchange and its waits, and reports through signals: downloadTick, progress, downloadEnded, uploadAnswered, uploadEnded and failed. CTransfers then only reacts, with a Phase of Idle, Downloading, Verifying or Uploading. I considered keeping the synchronous path and making InputDiscarder smarter. That still nests event loops and still needs special cases for closing. It would also keep three separate ways to run an exchange: the window's timers, RunUpload, and the UploadRun that PortJob uses. Sharing one driver lets PortJob drop UploadRun as well. The InputDiscarder and KeepPaintingFor go away entirely. SetWait, StepTimer, ProgressTimer, OnStepTimer and OnProgressTimer now forward to the driver so the tests keep their hooks.

Because the clicks now return at once, both click handlers must refuse when Busy(). Everything that could interfere must also be locked for the duration. The buttons and profile controls are already locked. During an upload the chart needs holding too, via a view call, since editing it would change a profile that is about to be replaced. OnReplyArrived must only act while Downloading, or a poll reply would overwrite the status during a read-back or upload. Errors become data: OnFailed branches on the phase. While downloading it aborts and shows the error box. While verifying it produces a "could not be read back" verdict, as the catch in VerifyDownload did. While uploading it restores the window and shows the error.

Edge cases come next. The download can end with no complete reply. Today the cable warning is then left up, which misleads. So I add a plain "not confirmed" text, and the verify path prefixes the status with it when no reply came. OnLinkLost has to split by phase. During an upload it stops the driver and ends the upload quietly. During a download or verify it aborts and keeps both the cable-removed text and the download-failed text. When Idle it does nothing. The verdict line should use the same confirmation prefix. A successful upload must clear the hold and reset the bar before showing the profile. The old code also restarted the poll timer at kPollPeriodAfterDownload in EndDownload. I am dropping that here, on the assumption that the driver or link handles polling around a transfer now; that still needs a look.

The header changes with this file. It drops the timer members and the synchronous helpers, adds Busy, the phase and the new text, and returns the timers as const references. The link's API shifts too, so callers that used PollTimer(), Exchange() or Port() directly need updating.

The tests should pin several things down. A click returns before the transfer is over, so they need a loop that settles until Busy() is false. A download still sends exactly the saved image and ends on the reply plus the verified line. Link().Stage() ends at Finish, and the buttons come back enabled. Worth adding cases for an unconfirmed download, a line failure in each phase, cable removal mid-upload, and a second click while busy being ignored.